The Iterations dialog accepts zero or negative counts, though every command treats the value as a count of at least one. Such input should be refused with a range message, as the bits field already does. The test helpers should also build cleanly.

The validity check in this fixture loops over the scene graph. For each mesh or quad mesh it runs an EXPECT_EQ on IsValid() under a bare if with no braces. Googletest assertion macros expand into their own if/else. An unbraced if around them can draw a dangling-else warning, and it is easy to misread. The clipboard test has the same pattern around its metafile comparison. I am adding a new test alongside the range fix for the Iterations dialog, so I am bracing these single-statement ifs now rather than adding warning suppressions. The behaviour does not change, because each branch still runs only its own EXPECT_EQ.

The real fix is to bound the Iterations field from 1 to 2147483647. The new test should pin down three things. First, entering 0 for iterations gives the message "Please enter an integer between 1 and 2147483647." Second, no Positions.bin is written. Third, bits of 0 and 31 are refused with the 1-to-30 message and leave the mesh vertex unchanged.